Results files say nothing about the machine's clocks, its CPU governor or power plan, or whether it ran under a hypervisor. Yet these facts often explain why two runs of the same build score differently. Every new CSV row and every JSON line should carry them: base clock, highest clock, power policy and hypervisor. The reader should give them back as part of the run's description. Files written before these facts existed must still load, with each missing fact read as "unknown", so that old and new runs can still be compared.

The reader tests build CSV rows with `csv_row` and then damage them to check each rejection message. The `without_histogram` helper relies on the histogram and the format version being the last two fields. It cuts the row at the second-to-last comma, and each test then appends its own histogram plus a literal format of 2. Once the machine facts become columns after the format, that cut falls in the wrong place. The tests would then exercise the wrong field or fail for some unrelated reason.

I am replacing it with a helper that takes a whole row and swaps only the histogram field. It finds the field's end by stepping back from the end of the row one comma per machine column, plus one more for the format. The start is the comma before that. I take the column count from `results::csv_machine_columns()` instead of hard-coding four, so the helper keeps working if that list changes. Searching from the front is not an option, because earlier fields hold quoted commas, such as a CPU named "Maker CPU, 2.0 GHz". The search from the end works only because the machine-fact values `short_run` supplies contain no comma. I will say so in a comment, since a power policy can legitimately contain one and would be quoted. Keeping the tail of the real row also means the format field is whatever `csv_row` writes, probably the new version, and not a stale 2 that the reader might route to another parser.

The field-count messages follow from the header growing by four columns. The "extra field" case becomes 45 fields where the header has 44, and the empty line among rows becomes 1 field where the header has 44. Both histogram cases keep their expected messages, 3 bins instead of 19 and 'x' not a count. Their rows now differ from a good row only in the histogram.

The description of a file that predates the facts has to be pinned down. For ReadsAFileOf100 I expect base_clock, max_clock, power_policy and hypervisor, each "unknown", in that order right after cpu. That order matters, because the comparison output will list facts in description order.

For JSON lines, the test currently checks only that the driver comes back. I want it to check the whole description. I will give the run real machine facts: a 2100 MHz base, a 3700 MHz maximum, "schedutil (acpi-cpufreq)" and no hypervisor. The same description is used for both the head line and every pass line, so the facts appear wherever the writer puts them. The expected description is then the renderer, from `presenter_text`, followed by every entry of `description_fields` in its order. Deriving the expectation from the same field list the writer uses keeps the test from duplicating formatting rules. I will also check directly that a hypervisor of none reads back as "no", because that is a value not echoed from a string I set.

Other pieces have to change alongside this and need checking. `csv_header`, `csv_row` and the JSON writer must emit the four columns, and the format number must be bumped. The CSV, history and JSON-lines readers must fill "unknown" for older versions. The description line needs the new clauses. The tests for those parts will change with them.